Cancelling an in-flight FTP fetch is not a behaviour the transport's tests pin down today, and a cancelled fetch probably either keeps going until its per-attempt deadline or counts as a failed attempt and retries. When the caller's coroutine is cancelled, the fetch should return quickly with an error, close the connection it opened so the server sees it go away, and not start any further attempts. This matters because callers abandon work on shutdown or on timeout and should not leave sockets open or new connections forming. Separately, the retry pause timing check is too tight and should tolerate more scheduling jitter.

The transport tests already cover retries: an abandoned attempt is retried and the server sees a second connection, and every failure is retried after growing pauses. None of them cancel the caller. A fetch is driven from a coroutine, so the natural way for a user to stop it is asio's per-operation cancellation. The transport probably needs to check for that cancellation and treat it as final, not as one more retryable failure. Without that, a cancelled fetch could sit in a read until its deadline, which the test config sets to 10s with what is probably three attempts, or move on to a fresh connection.

I want a test that drives this through the public interface the way a caller would. I'll spawn the fetch with a cancellation slot bound to the completion token and fire a terminal cancellation from a steady_timer 200ms later. The scripted server does nothing but wait for the peer to close and then mark. That gives me four checks. The io_context must finish well under the 10s deadline, so I bound it at 5s. The result must be present and not ok. The server must see exactly one connection, which proves no retry started. And one mark must appear, which proves the socket was actually closed. The mark is recorded on the server's thread, so I poll it for up to about a second before checking it. This needs the cancellation_signal, bind_cancellation_slot and steady_timer headers.

One edge case is worth a look in the implementation: cancellation that lands during a retry pause, not during a read, should also stop the loop. In the growing-pauses test, the upper bound of the pause plus 300ms leaves little room on a loaded machine, so I'll widen it to 500ms. The lower bound stays the real check that the pauses grow.